When the chosen language has no copy of a resource module, the English fallback warning goes to standard output, mixed in with the console transcript. It also names the module as the caller asked for it, for example "PlSceneRes.dll" even on Linux. The warning should go to standard error, once per module and language, prefixed like other host diagnostics. It should name the file as it exists on this platform, so the output stays clean for scripts and comparisons.

Today `resourceModulePath` takes `fileName`, the platform library name, and also a separate `shownName`, which is the name the caller passed to `loadDll`. When `warn` is set, the language is not the base language, and the name–language pair is new in `state.warned`, it calls `finishOutputLine()` and `emit`s a "Warning: …" line into the transcript using `shownName`. That is why the message says ".dll" on every platform and why it ends up in `run.out`. I'll drop `shownName` altogether and print `fileName` with `std::fprintf(stderr, …)` through `toUtf8`, prefixed "plhost: warning:". That means including `<cstdio>` and updating the declaration's doc comment. The two callers in the resource code need to stop passing `name`. I'll keep the call to `finishOutputLine()` for now, though it probably matters less once the text no longer goes to stdout.

The once-per-pair guard stays as it is. The console test should expect the platform file name (.dll on Windows, .so elsewhere) at the very start of stderr. It should also check that no second warning follows and that stdout contains no "warning" at all. The test should still show the English prompt appearing.